The projection collection window can export its projections only as a raw sinogram binary matrix of floats. That file carries no dimensions or geometry and cannot be opened by common analysis tools. Users want to export a whole collection as one HDF5 file, holding the projections and their geometry, and as a multi-page 32-bit float TIFF stack, both from the collection's Export menu. These exports should be available only when the collection has at least one projection, the same rule the sinogram export follows.

Today the projection collection view's Export menu has one item, "Sinogram Binary Matrix (IEEE Float)". `UpdateCommandState` enables it only when the collection exists and `GetCount() > 0`. The volume view and the slice collection view are gaining a shared stack-export menu object. It takes a list of format/exporter pairs, adds one action per format to an existing menu, and is toggled as a group with `SetEnabled`. I'll reuse it here rather than hand-roll two more actions and slots with their own file prompts. That keeps the labels, extensions and file dialogs the same across the three windows.

In `CreateActions` I build the menu on `m_pExportMenu` with only HDF5 and TIFF. The exporters are lambdas that read the collection through `GetCollection()` when they run, not when the view is built, because the document is probably attached later. MetaImage and NRRD describe a single volume, so they stay off this menu. The header exposes the menu through `StackExports()` so tests can get at it. `UpdateCommandState` sets it enabled by the same rule as the sinogram export, so an empty collection greys both formats out.

The test builds a three-projection collection. It checks that HDF5 and TIFF are enabled and that asking for NRRD gives no action at all. It then triggers HDF5 through the prompt stub, giving a path with no extension, and checks that "all.h5" exists and starts with the HDF5 signature. This pins down that the extension is appended. It also calls `Export` for TIFF directly and checks the file is larger than three pages of 8×8 four-byte floats. Last, it checks that an empty collection leaves HDF5 disabled.